On every data screen, Ctrl+Insert is supposed to add a new record, but from the keyboard it does nothing. A screen opens with the focus in a text field, and that field keeps Ctrl+Insert for itself as its old copy key. So the user cannot create a record without reaching for the mouse or leaving the field first. Ctrl+Insert should trigger Add from any field on the screen whenever Add is available, on all the screens that have it: vendors, job codes, account codes, VAT rate, users, roles and sites.

The base child screen builds its actions, including baAdd, and connects baAdd's triggered signal to bAddClick. The action's shortcut is Ctrl+Insert. Before Qt dispatches a shortcut, it sends the focused widget a ShortcutOverride event. A QLineEdit accepts that event for Ctrl+Insert because it treats the key as a copy key, so the key goes to the field and the action never fires. A new screen starts with the focus in its first field, so the Add key is dead from the keyboard in exactly the place a user would press it.

I don't want to subclass every line edit or change the focus rules. I will install a small event filter on the application. It is owned by the screen, so it goes away when the screen does. It looks only at ShortcutOverride events sent to widgets. It acts only when all of these hold: the key combination equals the first shortcut of baAdd, baAdd is enabled and visible, and the screen is an ancestor of the watched widget. When they hold, it ignores the event and reports it as handled, which leaves the key unclaimed so the shortcut system triggers Add. In every other case it returns false and the field behaves as before.

The conditions matter. A disabled or hidden Add must leave the key to the field. Another screen's widgets must not be affected, and the ancestor check handles that. Ctrl+C still copies, so nothing of value is lost. The test should open each screen that has Add, click into its topmost plain text field (not one inside a combo box or spin box), press Ctrl+Insert, and check that baAdd's triggered signal fires exactly once.